The formula fuzzer writes its scratch data file to a hard-coded /tmp path that it builds from the process id with getpid from unistd.h. This ties the harness to POSIX and assumes /tmp exists and is writable. The harness should put that file in a portable temporary location that works on every platform the fuzzers run on.

Today LoadDataFile builds a static path once, "/tmp/vantor_formula_fuzz_" followed by getpid(). It writes the fuzz bytes there with fopen/fwrite and then loads the file into the TGS window. That path needs unistd.h and a Unix-style /tmp, so the harness does not build or run cleanly elsewhere. Adding an #ifdef for Windows inside this file would fix one harness and leave the next fuzzer to do the same again. I'd rather call a shared helper, vantor::fuzz::TempFolder() from a new fuzz_temp.h, and append a fixed name, "/data_file.dat".

The pid suffix kept parallel fuzzer processes from clobbering each other's file. With a fixed file name, that separation now depends on TempFolder() returning a folder unique to each process. The helper needs to guarantee that, probably by creating a unique directory and cleaning it up. The path stays static, so it is computed once per process. The new header and its source also have to be wired into the fuzz build, and other harnesses may want it too. A test should check that TempFolder() gives a writable directory that differs between concurrent processes, and that a round trip through the data file still loads.